Reading the terminal password from the configuration record currently means copying the whole record and deciphering the password inside that copy. Several screens repeat this pattern. They need the password in clear while the record keeps its stored enciphered form, since the record is later written back.

Today LerConfiguracao copies mdCfg into a TDataSet named copia. It runs Configuracao::DecriptoSenhaOp on that copy and reads SENHA from it into g_senhaop. This keeps mdCfg in its stored form, so GravarConfiguracao never writes the password in clear. The cost is a full dataset copy just to read one field. TfmTermoraVesk::CarregaConfiguracao does the same thing. I want a helper in Configuracao that takes the folder and the dataset and returns the deciphered password without editing the record.

The fallback has to match DecriptoSenhaOp exactly. When GetSenhaOpDecriptoTransHex returns empty, DecriptoSenhaOp leaves SENHA untouched, so the helper must return the stored value in that case. I will rebuild DecriptoSenhaOp on top of the helper and only write when the result differs from the stored value. That keeps the two from drifting apart. A test should pin two things: the helper leaves the record unchanged, and it returns the stored value when deciphering yields empty.